The CDS Hooks feedback endpoint, POST /cds-services/{id}/feedback, should count every piece of feedback in /metrics by finding kind and outcome. When the daemon is given a feedback file, it should also keep each entry there. Once the daemon answers 200, that entry must not be lost. It has to survive the daemon being killed outright in the middle of a burst of posts, and a restarted daemon must keep adding to the same file. The daemon tests need to prove this end to end, alongside the existing checks on refused calls.

The daemon's CDS test file covers discovery, a worked hook call and the statuses given to refused calls. Nothing in it checks feedback on cards. The service is gaining a feedback path in CdsApi: counters in Metrics (cdsCardIssued and cdsFeedback) and, when a file is given, a store backed by sqlite. The header comment promises "200 once stored", and that promise is what I want to test. A reply of 200 has to mean the row is durable, not just queued.

A unit test of the store alone would not catch a handler that answers before the commit, or one that buffers in memory. So I am writing a daemon-level test. It starts quorveld with `--cds-data` on the demo store, `--cds-feedback` on a file in a per-pid temp directory, and `--quiet`. It posts the worked example to quorvel-order-sign and picks the uuid of the card whose topic code is "drug-drug". Then it posts one overridden feedback on that card with the comment "first". On the same daemon it scrapes /metrics with the bearer token. It expects exactly `quorveld_cds_feedback_total{kind="drug-drug",outcome="overridden"} 1` and some `quorveld_cds_cards_total{kind="drug-drug"` line. That covers the counters without fixing the indicator label.

Next comes the crash part. Four client threads post feedback in a loop, each with a unique comment of the form "burst t-n". A comment goes into a shared acknowledged set under a mutex only when the reply is 200. The main thread waits until the set holds more than 60 entries, then calls daemon.stop(SIGKILL) and raises the stop flag. If a post throws because the daemon has gone, that thread simply returns. I use SIGKILL rather than a clean stop because a clean stop gives the store a chance to flush and would hide exactly the bug I care about.

After the scoped daemon is destroyed, I open the file read-only with sqlite3 and read every comment. Every acknowledged comment must be present. The reverse does not hold: a post can be committed and then lose its reply when the kill lands, so the stored set may be larger. That is also why the final check is `stored.size() >= acknowledged.size() + 1` and not an equality. The helper tolerates a file that cannot be opened and returns an empty set. Every acknowledged comment then fails on its own line instead of crashing the test.

The restart part checks that the store reopens its existing file after an unclean end, with no error on the schema and nothing dropped. A new daemon on the same args gets feedback on a card id "not-issued". It must still reply 200, so feedback on a card the daemon never issued is accepted and stored rather than refused. The comment "after" must then appear in the file next to the earlier rows. Last, I remove the temp directory.

The test needs sqlite3, signal.h and unistd.h (for getpid), along with filesystem, thread, atomic and mutex, so the test target probably has to link sqlite3. DaemonProcess must support stop(SIGKILL), and postJson must throw once the connection is refused. The wait loop has no timeout, so if feedback never succeeds the test hangs instead of failing; I accept that for now. The `feedbackBody` helper builds JSON by concatenation, which works only because the card uuid and the comments hold no quotes.